After "Delete route", the off-route list can take more new points than the device keeps. Without the route there are indices for 478 off-route points, but the next power-on rebuilds the route and loads only 465 off-route points. Anything measured past that is silently lost after a power cycle. The point list should count as full at the number that survives a restart, whether or not the route is present. When it is full, stepping past the newest point should go back to point 1 instead of offering a new one.

Today `IsMemoryFull(offRouteCount, routeCount)` returns true only once `OFFROUTE_FIRST_INDEX - routeCount <= offRouteCount`. The store's `OffRouteCapacity` computes the same thing from `RouteLength()`. Both tie the limit to the route as it is right now. After "Delete route" the route count is 0, so the navigation offers a new-point slot far beyond what the next power-on loads. Power-on rebuilds the demo route and reads no more off-route words than fit above it. A point measured in that extra room is gone after a restart. The fix is for the limit to be the smaller of the indices above the current route and `OFFROUTE_LOAD_LIMIT`.

I'll put that minimum in one place: `OffRouteCapacity`, declared in the store header next to `OffRouteAddSlot`. Then the slot logic and the point navigation can't disagree. I could instead clamp inside `IsMemoryFull` and keep passing `routeCount`, but that would leave two formulas to keep in step. Once the store owns the capacity, the route count is no longer needed there. So `IsMemoryFull`, `LowestOffRouteIndex` and `StepOffRoutePoint` drop that parameter, and the `StepOffRoutePoint` prototype and the call in `SelectPoint` follow. The capacity counts words, so the measured points and a trailing unmeasured slot together must not exceed it. When a route is present and long enough, the route-based term is presumably the smaller one, so behaviour there should not change.

Tests should pin two things. A navigation walk case with a full memory and no route should step next from the newest point to the first, and previous from the first back to the newest, without creating a slot. A power-cycle test should start from one point short of the limit, delete the route, and measure one new point, which should be labelled POINT 465. It should check that next then wraps to point 1 and previous returns to the newest. After power off and on, the saved words should all be measured off-route, and the selection should still sit on point 465.